Two test files each carry their own identical copy of the code that describes a call's inputs and captures the call's whole effect on the thread. That covers the results, istat, the exception flags, and the control settings before and after. The copies can drift apart unnoticed. I want one shared definition that both test files use, so that the fp-environment checks and the concurrency checks keep measuring a call in exactly the same way.

One test file defines State, Effect and run(). The concurrency test defines the same three things again as EnvState, EnvEffect and run_in_thread(). Each run fills a 16-slot state array with ts, a fixed 0.5 and the three component values. It picks position 9 or 7 depending on whether the routine is molar_mass, sets istat to -7 and pre-fills the results with untouched. Then it sets the host's flags, records control(), invokes the routine, and records flags() and control() afterward. If someone fixes one copy and not the other, the two tests quietly stop agreeing on what a call's effect is.

I am moving State, Effect and an inline run() into this shared header, next to enter(), inside namespace ravodude_test. run() needs invoke, Routine, result_position and untouched, so I include host_call.h here; those names probably come from there, which still needs a look. The first test file drops its local definitions. The concurrency test switches to State, Effect and run(). Its env_states table keeps the same layout, so the brace initialisers still fit. No behaviour changes, so both tests should pass exactly as before. A clean build also checks that the header compiles on its own and that no duplicate definitions are left.